Several source and test files contain lines that run past the project's line-length limit, and some short functions are written on a single line. The formatting should be made consistent with the column limit so that style checks pass and diffs stay readable. Behaviour must not change.

In longTimeHasNoZone, two of the QCOMPARE calls put both the actual and expected expressions on one line. The shortDateText comparison against american.toString with QLocale::ShortFormat, and the German longTimeText comparison expecting "16:05:12", both go well past the column limit the rest of the code seems to follow. The same thing shows up elsewhere. The zone-stripping return in longTimeText is too long. Several test files have one-line function bodies such as stoppedClock, cleanup and nanoClock, along with long newRow chains and a long QRegularExpression constructor.

I want this to be a formatter-style pass, not hand tweaks. I'll wrap the second QCOMPARE argument onto its own line, aligned under the first, and expand the single-line function bodies. Nothing semantic changes: same arguments, same expected strings, same test rows. The check is simply that the suite still builds and every existing comparison passes unchanged. No new test is needed.